A search whose neighbour provider resizes the shared cell list partway through, as the path service does when it rebuilds its graph from a callback, must not carry on with cell numbering that no longer matches its own lists. Such a search should be reported as unusable, whether the list shrinks or grows, and a test should guard this.

The search entry tests already check that bad provider rows make a search unusable once it reaches them. They do not cover a provider callback that changes the cells array the search was handed. A shared cell list that shrinks or grows mid-search means the indices and per-cell lists the search built no longer line up with the cells, so continuing would read or write against the wrong numbering. I want a test that pins the observable result: status_of reports "unusable". I could trust a grow-only or a shrink-only case, but the danger goes both ways, so I loop over a smaller size and a larger one, 2 and 7, against the line fixture. The test uses a duplicated cells array captured by a mutable lambda that resizes it on each call and otherwise answers from the provider's table, returning Variant() on an unexpected argument count. The goal is cell 3, so the search has to expand a few cells and call the provider. Whether search itself already checks the cell count after each callback still needs a look. If it does not, that check has to be added alongside the test.